The file dialogs' own events (OnCanClose, OnFolderChange, OnSelectionChange, OnTypeChange) are missing from the event table, so handlers assigned to them are probably never bound. They should work, and a handler should be able to refuse closing through CanClose.

BuildTable describes each event the engine can bind: its name, its handler type, its event type and its parameters. Each parameter has a name, a position and sometimes flags such as Read and Trimmed. The table has entries for the protocol and receipt events and for the date edit's OnButtonClick and OnAcceptDate. It has none for the events a file dialog raises while it runs. That gap is probably why scripts cannot hook those events. I am adding one row per event and placing them near the other component-specific groups. OnFolderChange, OnSelectionChange and OnTypeChange carry no data, so they become plain notify rows of type N with NotifyEventType. OnCanClose uses TCloseQueryEvent and CloseQueryEventType with a single CanClose parameter at position 0.

The key point is the Read flag on CanClose. The engine probably reads the value back after the handler returns, so a handler that clears it can keep the dialog open. Without the flag, the handler's answer would be lost. I still need to check two things. First, that OnCanClose does not clash with another row of the same name. Second, that the dialogs actually raise these event names. A test should assign each handler and confirm it fires. It should also confirm that setting CanClose to false stops the dialog from closing.